When the program starts with HOME unset or empty, for example from a service manager or a bare exec, a KNOWN_HOSTS value such as "~/.ssh/known_hosts" is not expanded. It stays a literal tilde path, so host key checking reads or writes the wrong file. The tilde should resolve to the running account's home folder even without HOME. Other path forms must keep behaving as they do today.

Today known_hosts_expand_path only acts on paths that begin with "~/". It reads HOME with getenv and, if that is null or empty, returns the path unchanged. A process started without an environment therefore keeps "~/.ssh/known_hosts" as a relative path that begins with a literal "~" directory. Expansion can happen only when HOME is set. I want a fallback to the password database: when HOME is missing or empty, look up getpwuid(getuid()) and use its pw_dir. If that lookup also fails or gives an empty string, the function keeps returning the path unchanged. HOME stays the first choice because it is what users expect to be able to override. The "~user/" form stays out of scope, and so does a tilde anywhere other than the first character. That calls for including pwd.h in the known_hosts source.

The test belongs with the existing HostKeyConfig tests, so the config test file needs the known_hosts header and cstdlib for getenv/setenv. With HOME set to a fixed value, it should check four things: "~/" expands to that value, an absolute path is untouched, "kh~/x" is untouched, and "~user/kh" is untouched. With HOME unset, I can't predict the account's home folder, so I only assert that the result starts with "/" and still contains "/.ssh/known_hosts". At the end the test must put back the original HOME so later tests are not affected.